The capture-window GUI test carries its own setup for keeping the embedded browser inside the test sandbox. That setup points TMP, HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the sandbox and creates the folders. The test also has its own helper that counts the cache-index records for an address by reading index.dat. Other GUI tests that drive the browser need the same isolation and the same record counting. Copying this code into each test file invites drift. The goal is one shared setup and one shared record count that every browser test uses the same way.

Right now `CaptureWindowGuiTest::SetUp` sets four environment variables through `env_`, all pointing into `box_`. TMP is set so the browser cache lands beside the temporary folder, and HOME and the two XDG variables keep the engine's own data in a home belonging to the test. It then creates the Temp and home/.cache directories. A file-local `RecordsOf(cache, address)` opens `cache / "index.dat"`, reads it whole into a byte vector, and counts the records from `ReadIndex` whose `location` equals the address. Neither piece depends on anything particular to the capture window. That is why they belong in shared test support.

I am moving both into a new support header, `tests/support/browser_sandbox.h`. The sandbox setup becomes `testing::KeepBrowserInSandbox(env_, box_)`, which takes the same `ScopedEnv` and sandbox objects, so the variables still restore when the fixture ends. The counting function moves under the `testing` namespace, and a `using testing::RecordsOf` keeps the existing call sites here unchanged. Once that is done this file no longer needs `<fstream>`, `<iterator>`, `<vector>` or the urlcache index reader include. Those dependencies go with the helper into the support library. The build target for that library probably has to link the urlcache code, and that still needs a look.

The new helper has to keep the exact behaviour: the same four variables with the same sandbox-relative paths, and both directories created before the browser starts. If it skipped the directories, the browser might write its cache elsewhere, and the cache-record counts would silently read the wrong index. The existing capture-window tests check those counts, so they should pass unchanged and serve as the regression check. Other browser GUI tests can then switch to the helper.